Two things in the date picker and the button controls are clumsy. The date picker carries its own private copies of calendar arithmetic, days in a month and days since 1970, although the base library already deals in timestamps. Two copies of the same rules can drift apart. The button builders are also awkward: setter chains spread over templated mixin classes, where a reader cannot see in one place what fields exist and what their defaults are. The goal is a picker that uses the shared calendar code and buttons built from plain, self-describing field lists. Behaviour, dates and colours must stay exactly the same.

Right now DatePicker keeps two helpers in its anonymous namespace. `days_in_month` takes a month counted from 0 and applies the usual Gregorian leap rule. `days_from_civil` turns a proleptic Gregorian date into days since 1970-01-01. `moveTo` multiplies that day count by 86400 and adds the time of day. `stepMonths` uses `days_in_month` to cap the day when it changes month, so 31 January goes to the last day of February. This is correct, but it duplicates what the base timestamp code should own. I would rather include "Libraries/base/timestamp.h" and call `timestamp_make_simple` and `timestamp_days_in_month` than keep a second copy.

The catch is conventions. The picker counts months from 0, and I expect the timestamp helpers count from 1, so each call passes `month + 1`. I still need to check that. `timestamp_make_simple(year, month + 1, day, 0, 0, 0)` must give seconds at local midnight, the same value the old `days * 86400` gave, and in a type wide enough for `long long` arithmetic. `stepMonths` clamps the total month count between 12 and 9999·12+11, so years run from 1 to 9999. The old helper handled any year, including the era arithmetic below 1970. I need to confirm that the library version gives the same answers at year 1 as well as at 9999. The leap rule also needs a check at 1900, which is not a leap year, and at 2000, which is.

On the button side, the builders currently inherit `BoundsBuilder` and a `ColourBuilder` template that lives in FilledButton. The defaults are scattered across private members and hidden behind `applyTo`. I'll turn each Builder into a plain aggregate struct with public fields and defaults: parent, bounds, tag, the four colours, plus the two disabled colours, icon and offsets or font and text. Callers then use designated initializers. The colour fallback logic moves into FilledButton as a protected `setColours` with a static `either`, so an unset active colour still follows its normal one. The ControlBuilder include goes away from these headers. IconButton's `icon(id, dx, dy)` becomes separate `icon`, `iconDx` and `iconDy` fields, still defaulting to 0.

Designated initializers must follow declaration order. So the arrow buttons in `DatePicker::init` list parent, x, y, width, height, the four colours, then icon, matching the struct order and skipping tag. Every other call site of Button::Builder and IconButton::Builder needs the same rewrite. That includes the button tests, which pass `.tag`, `.text` and `.activeBackColor = NO_COLOUR`. The defaults must match the old ones exactly: CONTROL back, TEXT face, PRESSED active back, NO_COLOUR active face, and DISABLED disabled face for icon buttons.

The tests should pin down several behaviours. Stepping a month from the 31st lands on 29 February in a leap year and on the 28th in 1900. `moveTo` keeps the time of day and the local offset. The earliest and latest clamped dates still come out right. For buttons, the existing colour and fallback tests should pass unchanged in substance, which shows that `setColours` behaves as `applyTo` did.